The backup button in the main window has to open the backup and restore dialog without leaving the program in an inconsistent state. The dialog should block the main window but not wait in a nested event loop of its own. The courses database should stay closed while the dialog is open and reopen when it closes. Ending the program, or a failure during backup or restore, must not leave a stuck busy cursor or a throwing destructor behind.

Right now `frmBackup`'s destructor calls `riapriConnessione()` unconditionally. Once the dialog is a window-modal child of `Main`, it can be destroyed while the session is ending, or while reopening raises `ui::FineProgramma`. An exception escaping a destructor would terminate the program. So I return early when `m_session.ended()` and catch `FineProgramma`, leaving the connection closed in that case. The two confirm handlers pair `m_session.ui.setBusy(true)` and `setBusy(false)` by hand. If `eseguiBackup` or `eseguiRecupero` throws, the busy cursor never clears. I replace that pairing with a scope guard from `core/Guardie.h`. I still end it explicitly before the success or error message, so the cursor is normal when the message box appears. I prefer this to a try/catch around each call, because the guard covers every exit path.

The test should open `Main` on a test installation and click `cmdBackup`. It then checks that a visible `frmBackup` child exists with `Qt::WindowModal` modality and that `CorsiDB()` is closed. After closing the dialog, the connection must be open again. Building `Main` probably needs more application setup than `QTEST_MAIN` provides, so the file should switch to the project's own test main macro. I still need to check what that macro sets up.